Several source files, including the Code 39 decoder and its tests, do not match the project's configured formatting style. Some lines run past the column limit, some short statements are wrapped where they would fit on one line, and the decoder keeps short if/else bodies on the same line as their condition. Running the formatter over these files rewrites them, which adds unrelated noise to later reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to how barcodes are decoded or how the tests behave.

In the decoder, `Classify` builds the wide-space flag with a ternary broken across two lines, even though it fits on one line after the assignment. The run tracker's `InBar` and `InSpace` cases and the direction detection in `Line39` put `if (dark) ++run_; else CloseBar();` and similar bodies on the same line as their condition. The clamped `TRect` in `Code39` has one line that runs past the limit. The formatter handles each of these differently from how they are written now, so re-running it causes churn. The same kind of drift shows up in the test helpers, in the parameterised suite setups, in the real-symbol fixtures, and in the settings and linked-slot checks.

I could loosen the formatter configuration to allow short ifs on one line. I would rather keep the configuration as it is and bring the code into line with it, because the rest of the project presumably already follows it. Because this is only a reformat, I take the formatter's output as it is rather than hand-tuning line breaks.

The only semantic risk is the unbraced if/else chains once they are split across lines. Each `if` keeps its own `else`, and in `Line39` the `else if` still belongs to the first test, so direction detection is unchanged. The `TRect` initializer must keep its four clamps in the same order: left, top, right, bottom. No test should need new assertions. The existing decoder, classification and real-symbol tests should pass untouched, and a formatter check over the edited files should report no differences.